Our BERT tokenizer removes unassigned code points (category Cn) as if they were control characters. The reference BERT tokenizer keeps them, so text containing such characters tokenizes differently from the reference. Unassigned code points should be kept so our output matches the reference.

Right now `is_control` returns true for the categories Cc, Cf, Cn, Co and Cs. Tab, newline and carriage return are handled first and return false. The Cn case is what goes wrong. Unassigned code points such as U+0378 are classed as control and stripped, but the reference tokenizer does not treat Cn as control. A word like "ab" followed by U+0378 therefore becomes plain "ab" here, while the reference keeps the character and gets a different token. I'll drop Cn from the switch and leave Cc, Cf, Co and Cs as they are. That keeps private use (Co) and surrogates (Cs) removed. The header comment on `is_control` also lists Cn, so it must change too, with a note on why unassigned code points are kept.

The test should cover both sides in one string. An unassigned code point inside a word must stay in the word, which here should make it map to the unknown token. A private-use character between two letters must still be removed, so those letters join into one word. The existing case for control and format characters should keep passing.